The frame's measuring programs are meant to touch nothing of the user's. Today they can still write to registry files named in the environment, to the machine's registry file, and to the rescued pictures' shared second place. All of these should land inside the bench's temporary home instead.

MakeBenchHome creates a temporary folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Settings that the registry code reads from TARSEL_REGISTRY_DIR and TARSEL_MACHINE_REGISTRY are left as the caller's environment has them, so they can be inherited from outside or fall back to the machine's file. The take-to-take bench sets TARSEL_RESCUE_SECOND_PLACE itself, right after MakeBenchHome returns, but the other benches probably do not. I move that redirection into MakeBenchHome, along with both registry variables, so that every bench gets the same isolation from one place. Its own setenv call then goes. I also update the header comment so it states the fuller promise.

The paths are folder plus "/registry", "/machine/machine.reg" and "/second". Only the folders the home variables point to are created up front. Whether the registry and rescue code create their missing parent folders still needs a look. A check should run a bench and confirm that the registry and rescue writes land under the temporary folder.